The word-order activity window manages its own round state by hand. It keeps a private game-on flag, and it enables, disables, shows and hides the Hint, Start Over, Order Words, New List and Stop/Exit buttons one by one in several places. It also loads its three effect sounds separately, sets the bold button font itself, and uses a one-letter field, N, for the number of words in a game. The other puzzle windows are moving to shared round-button and sound handling. This window should do the same and behave exactly as it does today, so that the activities stay consistent and easier to maintain.

Today frmOrder tracks a running round with gameOn_. NewOrderGame sets it, enables cmdHint, cmdOver and cmdOrder, hides cmdOK and relabels cmdStop "&Stop". EndOrderGame does the reverse. It clears the flag, disables the three frame buttons, shows cmdOK, gives it focus and relabels cmdStop "&Exit". NewListClick hides cmdOK and then calls NewOrderGame. Since NewOrderGame already hides cmdOK, that wrapper adds nothing. StopClick reads gameOn_ to choose between ending the game and closing the window.

The same start/stop bookkeeping is being pulled out of frmCross and frmFind into a RoundButtons object. That object takes the new button, the stop/exit button, a mode saying how the new button behaves while a round runs, an optional print button, and a list of play buttons. For this window the mode that matches is HiddenFocused. cmdOK is hidden during play, then shown and focused afterwards. There is no print button here, so I pass nullptr, and the play buttons are cmdHint, cmdOver and cmdOrder. NewOrderGame then calls round_.Start(), EndOrderGame calls round_.Stop(), and StopClick tests round_.Running(). EndOrderGame keeps its own work of hiding imgArrow and lblLetters, because that is specific to this game. I build round_ in BuildWindow after cmdStop comes back from the choice helper, so every pointer is valid when it is stored.

I connect cmdOK straight to NewOrderGame and drop NewListClick from the class and its header. I could have kept the wrapper to stay close to the other windows' NewClick handlers, but it would only repeat a hide that the round object already does.

The three LoadEffect calls for xtada, xuhoh and xding become one LoadEffectSounds call into an EffectSounds member, used as effects_.ding, .uhoh and .tada. That assumes the shared loader reads those same three files. I still need to check that before relying on it. The font lines that set "MS Sans Serif" 9.75 bold on each button become MakeBoldButton, as frmCross and frmFind now use. I should confirm it applies that same font, so the buttons look unchanged. While I'm in here I rename N to gameSize_, which reads better next to order_ and board_, and I update every loop that uses it.

One edge case is the constructor. It calls NewOrderGame, which now calls round_.Start(), so round_ must already be built when that runs. BuildWindow runs first in the constructor, so it is. Another is CheckWordOrder, which calls StopClick after a correct fill. During a running round StopClick ends the game. After a round it closes the window, as the existing comment says. That behaviour comes only from Running(), so the round object must report exactly what gameOn_ did. I also need to check that RoundButtons sets the same "&Stop" and "&Exit" captions and gives cmdOK focus on Stop. Otherwise Enter after a finished game stops reaching New List.

A test should drive the window through one round and check the full state on each side. After construction the three frame buttons should be enabled, cmdOK hidden and the stop caption "&Stop". After Order Words the frame buttons should be disabled, cmdOK visible and focused, and the caption "&Exit". Clicking cmdOK should restore the running state with a fresh shuffle. Pressing Stop a second time should close the window. A list shorter than ten words should still show only gameSize_ label pairs.